The upload reader still holds French sentences: its refusal messages ("Le fichier envoyé est vide.", and so on) and the match labels it builds ("Groupe A", "Huitième de finale 3", "Finale"). The catalogue test that keeps language out of the site's code skips this one file. That exemption hides text which bypasses the catalogues, so the French wording leaks into logs and labels whatever the reader's language.

The reader should speak only in the system's own plain terms, meant for the log and for the owner. The pages keep choosing the player's wording by refusal reason. The test should cover the reader like every other source.

Today `ReadUpload` returns a `Refusal` whose message is a full French sentence for each case: empty file, over the size limit, contains a NUL byte, not a tournament file, another tournament, not a qualifiers file, other qualifiers. Some of these sentences carry advice to the player, such as the one telling them to run « Mise à jour » in Zenkor and then send Zenkor2024.ini. The match builders do the same. `tournamentMatches` labels matches "Groupe X", and passes "Huitième de finale", "Quart de finale" and "Demi-finale" to `ordinalLabel`, with "Finale" for the last match. `qualifierMatches` also uses "Groupe ". Every `Refusal` already carries a `RefusalReason`, and the catalogue test's exemption comment says pages render refusals from the catalogues. So the French text here is a second, untranslated copy of wording that belongs in the catalogues.

The root problem is that the exemption lets this file hold language at all. I could keep the exemption and move the sentences into the catalogues while leaving these strings as they are. That would still leave player-facing French in the code with nothing checking it. I would rather make the strings plainly internal: short, lowercase, English, stating the fact ("the file is empty", "the file is over 256 KB", "the file is not text", "not a tournament file: its six groups do not have four teams each", "its groups do not have the published file's teams"). The labels become "group A", "round of 16", "quarter-final", "semi-final" and "final". I will update the comments on `Refusal::message` and `UploadResult::message` to say the text is the system's own words for the log, and that the page says it by reason. The `RealMatch::label` comment will say the labels are the owner's words.

The advice about « Mise à jour » disappears from the message. I have to check that the page's catalogue entry for `OtherTournament` carries that guidance, so the player does not lose it. The same check applies to each reason: `Empty`, `TooLarge`, `NotText`, `NotTournament`, `OtherTournament`, `NotQualifiers` and `OtherQualifiers` each need a catalogue sentence, in every language the site offers.

The labels need more care than the refusals. They are stored on `RealMatch` and probably reach pages or the owner's views. I still need to find where `label` is displayed. I also need to see whether anything keys off the old French text, such as a parse, a comparison, or a stored value from earlier publishes. The match keys ("A0", "V2", "W0", "X2", "Z0", and the letter:home|away form) are what identify matches. Those stay as they are, so scores and predictions should not be affected. The group-winner logic and `ordinalLabel`'s numbering also stay unchanged.

Once the exemption goes, I will remove the `continue` for `upload_reader.cpp` in `NoSentenceOfALanguageIsLeftInTheSitesCode`. The new literals must then pass the test's literal regex. If short English phrases like "the file is over 256 KB" still count as sentences, the test will say so and I will adjust the wording rather than bring the skip back. Any existing tests that compare French refusal text or labels will need to assert on `RefusalReason` instead, or on the new plain labels.

The tests should pin down three things. First, each refusal path returns the right `RefusalReason`, and those are what the pages branch on. Second, the catalogue test now scans the reader with no exemption and passes. Third, built labels have the expected form, for example "group A" and a numbered "round of 16" entry from `ordinalLabel`, while match keys are unchanged.